A run has no way to keep hold of a fixture or a station's name on the line in the shared record store. Two runs can both take the same one. A run that dies can also block others for good. Runs need holds that stay theirs while they keep renewing them, and that other runs can take over once they expire.

The store's schema moves forward through a list of migrations, one per version, and a static_assert ties the count to StoreSchema::CurrentVersion. Version 3 created the events table and its indexes. Nothing in the schema yet records a hold. I am adding migration 4, which creates a holds table keyed by (kind, hold_key). Each row carries run_id, holder, taken_at and seen_at. The primary key lets taking a hold be a single upsert, so of two runs racing for the same hold only one can win. That upsert updates the row only when it already belongs to this run or its seen_at is older than the lease. Because timestamps are stored as text, that comparison depends on a fixed time format.

CurrentVersion has to go up to 4, or the assert fails. The heartbeat will renew holds and claims by run id, so I am indexing holds.run_id and records.owner_run. I am also moving claim liveness from checking the pid to checking a renewed lease, because pids can be reused and mean nothing across process namespaces. Tests should cover opening an old store, a takeover after expiry, a refusal while the hold is live, and a run retaking its own hold while keeping its taken_at.